A SerialQueue cannot be destroyed from inside one of its own work items. If the last owner lets go of the queue while its worker thread is running that work, the worker keeps reading the queue's mutex, condition variable and item list after they are freed. This can crash or corrupt memory. Destroying the queue this way should be allowed. Work already queued before the release should still run, and the worker should then exit cleanly.

Today the worker lambda captures `this` and calls the member `run()`. That loop locks `mutex_`, waits on `cv_` for `stopping_` or a non-empty `items_`, and pops the front item. The destructor sets `stopping_` under the lock and notifies. If it runs on the worker's own thread, it detaches rather than joins, since a thread cannot join itself. Detaching avoids the self-join, but after the destructor returns the members are gone. When the item returns, the loop goes back to locking `mutex_` and reading `items_` inside a dead object.

My fix moves the mutex, condition variable, deque and stopping flag into a small `State` struct held by a `shared_ptr`. The worker captures its own copy of that pointer, and `run` becomes a static function that takes the state. The shared data then lives as long as either side needs it. I prefer this to having the destructor drain the queue itself or forbid self-release. Both of those would break the existing detach path or change how the queue behaves. `label_` and `worker_` stay on the object, and the loop never reads them. `isCurrent` still reads `worker_`, but only from a live object. Every `async` and destructor access now goes through `state_`. The header also drops the old `mutable` mutex, so `sync`, `isCurrent` and any other const use of the mutex probably need a check.

The test should delete the queue from inside its first item while a second item is already queued. It should then wait with a bounded sleep loop and check two things: that the deleting item finished, and that the later item still ran after the release.